The htable tests and the buffer tests each define the same private helper, expect_report. It checks errno, the last-error code and the single error-log line a failing call left behind, then clears the log. The two copies are identical except for a comment, so a fix to one can be missed in the other, and any new test file would have to copy it a third time. I want this check to live once in the shared test support, so every test file uses the same definition and the same documented behaviour.

Today the htable test file and the buffer test file each keep their own expect_report in an anonymous namespace. It takes a qtest::ErrorLog, the expected line, an expected errno value and an expected last_error() code. It grabs errno into a local first, because the later EXPECT_EQ calls and the log read may overwrite it. Then it compares errno, last_error() and log.text() against the arguments and calls log.clear(). The bodies match exactly. Only the buffer copy carries the comment about forgetting the line.

The trouble is duplication and nothing else. Both files call it the same way: a failing call, then one check of EINVAL with 160, or ENOMEM with 8, or ENOSPC with 8, plus the exact line. The obvious home is the qtest namespace in the support library, next to ErrorLog. ErrorLog::clear() is already const there, so the helper can keep taking a const reference. I prefer a free function over a method on ErrorLog. The check covers more than the log, since it also reads errno and last_error(), and a method would hide that.

Moving it into the support source brings in a few dependencies. It needs gtest for EXPECT_EQ, cerrno for errno, and core/report.h for quorvel::last_error(). That last header is probably where last_error lives, because the test files reach it through their using-directive and unqualified calls. In the support source the namespace is qtest, so I qualify the call as quorvel::last_error(). The header only needs cstdint for uint32_t, plus a declaration with a comment saying that `line` must be the only text since the log was last cleared.

The errno capture has to stay the very first statement. gtest assertions and the file read inside log.text() may set errno, so reading errno any later would test the wrong value. Putting the helper in another translation unit changes nothing here. The helper is called right after the failing call, and the call itself does not touch errno.

Next I delete both local copies. Each call site changes to qtest::expect_report, though argument-dependent lookup on the qtest::ErrorLog argument would still find the shared one unqualified. Some calls grow longer, like the ENOSPC one in GetcopyCopiesOnlyIntoALargeEnoughDestination, so I reformat those to keep within line width. Other test files may have their own copies too. I should grep for expect_report and convert any I find as well. A leftover local copy would not just shadow the shared one: unqualified calls would be ambiguous, since argument-dependent lookup finds both, so it would break the build.

No new tests are needed. The existing htable and buffer tests already exercise the helper on every path: a null argument gives EINVAL/160, an oversized request gives ENOMEM/8, and a short destination gives ENOSPC/8. The follow-up checks that expect log.text() to be empty depend on the clear still happening. The tests pass only if the shared version captures errno first and still clears the log.